Before a run has read the backend's clock, uploads skip bounding change times altogether. A stray far-future change time can then go up past the server's clock. Bounding by the raw estimate is no fix either: if the wall clock was set back, it would pull back times stamped by the backend's clock in an earlier run. Uploads should always be bounded, never below a time the backend's clock is known to have passed, and provisional times should be left for their settlement.

Today gatherUploadBody bounds change times only when ServerTime::anchored() holds, because an unanchored estimate may lag the real server clock. So a run that uploads before its first reading sends times unchecked. To bound in every run, I need a floor that outlives the run: the latest server time known to have been passed. That belongs in the preferences next to serverClockOffsetMs, as a qint64 key defaulting to 0 meaning "none yet". learn() records accepted readings into it. A new ServerTime::boundingPresentMs records its estimate while anchored; before that, it returns the later of the estimate and the kept value.

An edge case: a kept value ahead of the estimate by more than maxOffsetMs cannot be a real reading, so it is probably a hand edit and gets ignored. Also, boundStamps must skip rows listed in the provisional-stamp table, because settlement moves only a column that still holds its provisional time. Tests should pin down that the floor holds after the clock is set back, that the stored value never decreases, that an implausible stored value is ignored, and that provisional rows stay untouched.